When adding a vendor fails, the error message needs the current transaction's reference number. Today it gets that number through a maintenance callback hook that every caller and test must wire up. Maintenance code should read the reference number straight from the transaction state instead, so no plumbing is needed.

VendorAddSub builds its failure message, "Vendor X in transaction (ref) not defined in QB…", by calling gMaintHooks.TrnsRefNo when it is set. If the hook was never set, it uses an empty string. So the reference number only appears if something remembered to install the callback. ResetMaintenanceState also has to reset gMaintHooks. The transaction builders probably already keep the reference number as a global, gTrnsRefNo, in their state header. I'll read that directly in VendorAddSub and remove gMaintHooks and its reset, keeping gClassAddDepth. The maintenance state include then drops out of the source file.

Other users of gMaintHooks or of the MaintenanceHooks type still need a look before the type goes away. One edge case: the old code showed an empty reference when no hook was set. The new code shows whatever gTrnsRefNo holds, so something must clear it between tests. That is probably handled by the builder state's reset, but I should confirm it. The test changes from installing a lambda to assigning gTrnsRefNo = "INV-7" and includes the builders' state header. It should still pin that the vendor is added, and that a failed add is reported as an error.